Today, synchronisation times passed to PlimSetDataBlock only reach the solver of the instance named in the call. A run uses the most recently created instance, so times given through any other index never reach it. The times should belong to the library as a whole. They should apply to every live instance, be taken up by instances created later, be clearable through any index, and be dropped when PlimInitialize registers again.

Right now PlimSetDataBlock acquires the instance for the given index. It then calls ClearSyncPoints or AddSyncPoints on that instance's solver alone. Because a run uses the instance created last, times set through an older index are silently lost. That breaks callers who treat these times as a library setting, which the tolerance calls already do, since tolerances set through any index reach the run. I want the runtime to own one ascending list under its own mutex. Enabling merges into that list, and disabling clears it. After either, every live, unreleased instance that has a solver gets a copy. I push the whole list with a new OdeSolver::SetSyncPoints, because merging into each solver separately would let their lists drift apart. I pull the merge loop out into a static MergeSyncPoints so the runtime list and AddSyncPoints share one routine. The lock order is syncPointsLock_ before slotsLock_, and I state that order next to the member.

A call through a dead index, or one with enable set but no times or a non-positive count, stays a no-op. Instance creation probably also has to copy syncPoints_ into the new solver. PlimInitialize probably has to clear the list, and both still need checking. Tests should cover times set through either index before the run, between a stop and its continue, and from the tick callback. They should show identical ticks whichever index was used. They should also cover clearing through any index, pickup by a later instance, and loss after PlimInitialize.